Looking up a property type by name scans every type row with a case-insensitive compare. This happens for each descriptor entry, several times over a start-up or an upgrade. I want that lookup cheaper and allocation-free. The title index's case-folded hashing should be usable outside the class and quicker on long titles.

Today `TitleIndex` hashes titles with a private static `Hash`. It runs FNV-1a byte by byte, folding 'A'..'Z' to lower case, so titles that differ only in ASCII case share a chain. `First` and the constructor use it. `FindPropertyTypeId` does not hash at all: it calls `EqualsNoCase` against each name in turn. I'll make the hash a free function declared in the header, `noexcept`, so the type lookup can keep a static table of name hashes and call `EqualsNoCase` only when hashes match. `First` and the constructor switch to it.

Since the hash now sits on a hot path, I'll also fold and mix eight bytes per step. The word is masked so bytes at or above 0x80 are never touched. The hash is seeded with the length, so a zero-padded tail cannot mimic a shorter title. The only hard requirement is that titles equal ignoring ASCII case hash equal; everything else only affects chain lengths. The FNV constants are then no longer needed here. Tests should check equal hashes for case variants at lengths below, at and above multiples of eight. They should also check that `First` still matches titles case-insensitively, and that `FindPropertyTypeId` resolves mixed-case names and returns -1 for unknown ones.